The viewer's Fit-to-window and "Zoom to" commands do nothing today. Their menu items and the zoom buttons and slider stay disabled. Users can't fit a large picture into the window or view it at a chosen percentage. I'd like fit mode and zoom mode to work from the menus, the popup menu, the zoom controls and the keyboard. The status bar should show which mode is active.

The menu table marks mnuFitWindow1, mnuZoom1 and their popup twins mnuFitWindowP and mnuZoomP as disabled, and nothing is connected to them. The form test ActionsFollowTheMenuTable checks that every visible action outside its stateful list and the mnuPaste and mnuEmpty items is enabled exactly as the table says. Once these items become enabled in the table and also get switched on at connect time, mnuZoom1 and mnuZoomP have to join kStateful. They are two more actions whose enablement the form manages at runtime. The test shouldn't pin them to the table's flag.

Fit mode shapes the picture to the scroll box's viewport and re-fits it whenever the viewport resizes. ShowBlankPicture will now run the view logic too. That means BlankPictureIsPaintedInTheBackgroundColour must give the form real room, for example 800x600, before it shows. Otherwise the 32x32 blank picture could be shrunk below its own size by a small default window, and the size check would fail for a reason unrelated to colour. The real coverage goes in a new viewer test. It should fit a 1600x1200 picture to the viewport with "Fit" in panel 1, then check 100% after leaving fit, 250% as 4000x3000, the clamp at 800, "Zoom to" snapping 130 down to 125, and the '2' and F keys.